The engine does its full per-sample work on every call even when nothing is sounding. With no voice playing, it still renders voices, runs the whole effect chain, reverberates and applies the output stage, only to produce silence. In a plugin that sits idle on many tracks, that wastes CPU. When no voice sounds and nothing is left ringing in the effects or the room, the engine should skip that work. What it plays afterwards must match sample for sample what it would have played had it never rested, including modulation phases and any effect state that was frozen mid-tail.

Today `process` returns early only if the chorus or tape lines are unsized. Otherwise it renders the voices and runs `processEffectSample` over every sample. It then calls `reverb.process` and `applyOutputStage` unconditionally. Nothing in that path notices that the input is silent and the state is all zeros. The goal is to detect that case and do only the bookkeeping that silence would have done anyway. The hard constraint is that the output afterwards stays identical to an engine that never rests.

Resting is sound only if every stage that runs maps silence to silence and keeps its state at exactly zero. The tape fails that outright, because its drift and hiss draw noise on every sample, so a running tape means never resting. The bass and treble biquads and the warmth one-poles must have zero state. The phaser's all-pass states and feedback must be zero, but only when the phaser is running. A stage that is off keeps whatever it froze with, and that frozen state matters only once the stage comes back on. The chorus is the awkward case. It can be switched off while its delay line still holds sound, and when it comes back that line has to play out. So I keep a flag saying the whole line is zero, and I update it only after a computed stretch in which the chorus actually ran. While the chorus is off, the flag keeps its old value, and a frozen line that held sound stays marked as not silent. Scanning both lines costs something, so I only scan when no voice is active and warmth is already zero, which is the only time the scan can succeed.

There is a catch with flush-to-zero. A one-pole's decay step rounds to zero a little above the smallest normal number, so the state stalls at a tiny nonzero value and never reaches exact zero. Without fixing that, the rest check would never pass. After each computed stretch I snap the amp states below a floor far under hearing to zero. That changes the output by far less than the reference tolerance.

While resting I skip computation but advance whatever moves by itself, exactly as the per-sample stages would. That means the phaser, tremolo and chorus LFO phases, each only when its stage is running. For a running chorus it also means the write position, masked. The reverb needs the same idea on its side. Its `process` should return true when the room was at rest and the input was silent, leaving the stretch untouched. In that case the output stage is skipped too, since it maps silence to silence. I still have to confirm that `left` and `right` hold zeros when the resting branch hands them to the reverb. Otherwise the room would see input that is not silent.

A public check combining no active voice, effects at rest and a room at rest lets tests observe resting directly. Its header comment should describe exactly that condition.

The test that matters runs the engine against the plain reference engine with flush-to-zero on, over a script that covers each case. It starts at rest, then plays and releases a chord. Next it switches the chorus off with sound still in its line, rests, turns the chorus back on, rests again and plays another chord. It must show that the engine really rested before the chorus returned, and that the frozen chorus was heard. It must also show that the output never diverged. A reverb-level test should pin down three things: a cleared room rests, a single tiny sample wakes it, and after an impulse it does not rest until the tail has died.